When a script's Draw or KeyHappen callback raises an error, the traceback the host prints does not end at the callback. Under the script's own frames it shows extra frames from the host's machinery, which clutters every error report and misleads script authors about where the failure came from. The traceback for these callbacks should end at the script's callback. Nothing else should change: errors are still printed, a failing Draw still triggers the OnError handling, and the screenshot key still takes its picture whether or not the script handles the key.

Right now TimeStep and GameKeyHappen do all their work inside lua_cpcall, through DrawSteps and KeySteps. Each step function clears the stack, calls EnsureStack, pushes debug.traceback through PushTraceback, looks up the global, pushes the arguments and calls the callback with lua_pcall using that handler. The rule behind this is sound. Any push or lookup can run a collection step, and a script's finalizer can raise during it, so the host only touches the state while protected. The cost is that the callback's lua_pcall is nested inside a C function that cpcall started, so the traceback keeps going below the script's frames into ours.

The fix is to call the callbacks from the host's own level and keep only the parts that can raise inside a protected call. Those parts are the lookups: pushing debug.traceback and finding the named global. A cpcall cannot hand values back on its own stack, so the protected function stores both results in the registry under light-userdata keys that belong to us. I plan a pair of static chars, a handler slot and a callback slot. After cpcall returns, I read them back with lua_pushlightuserdata and lua_rawget. Those calls do not allocate and run no metamethods, so they stay within the rule. Pushing numbers and the lua_pcall itself are fine at host level, because lua_pcall is its own protection. I also rewrite the header comment so the rule says "inside protected calls (lua_cpcall, and the callbacks' own lua_pcall)" and that the host does nothing that allocates outside them.

The obvious alternative is to keep the current shape and cut the extra frames out of the traceback, for example by wrapping the handler to drop levels. That depends on how many frames the C boundary adds and on the text debug.traceback produces, which is fragile. Another option is to turn the host's cpcall into a plain pcall, but that still leaves a C frame under the callback.

There are some edge cases. If PushTraceback finds no function, the handler slot holds whatever it pushed. I set `handler` to that index only when lua_isfunction holds, and otherwise pass 0. If PushGlobal fails, it probably leaves an error message, and that message goes into the callback slot. PushCallback then returns false with the message on top, and the callers' existing `status = LUA_ERRRUN` path prints it. If the cpcall itself fails, its error is already on top, so the same path covers it. Dropping EnsureStack means I rely on the default guaranteed stack space. I still need to confirm that the handler, the callback and three arguments fit at the levels we call from. The slots also keep a reference to the last callback and to traceback until the next lookup, which seems harmless.

The screenshot logic gets simpler. The old shotDue and shotTaken bookkeeping existed only to take the picture when the cpcall failed before reaching it. Now the capture runs at host level, between the lookup and the call, for key 35 with press state 1 while not typing, whatever the lookup returned. GameKeyHappen saves the stack top and restores it at the end. TimeStep keeps its failure path: it prints, clears the stack and runs OnErrorSteps unless runVariant is set. I need to check whether TimeStep's success path leaves the handler on the stack, since lua_pcall does not pop it.

A test should check three things. First, a Draw or KeyHappen that calls error produces a traceback whose last frame is the script callback, with no C frame below it. Second, a missing Draw still reports an error and triggers OnError, and a missing KeyHappen still takes the screenshot. Third, the stack top after GameKeyHappen equals its top before, on both the success and the failure paths.